When Config.ini leaves DirectorioLog blank, or gives a value that was cut on reading, the log falls back to the component's own directory. A packaged install should write its log to the folder it was built with, such as /var/log/vardel in the Debian packages. The component's directory is a fallback only when the build names no folder.

In InicializaLectora, the DirectorioLog value is read from Config.ini. If it trims to empty, or AjusteCortado says it was cut, the code replaces it with platform::DirectorioComponente(). The log writer does the same when strDirectorioLog() is empty. It also compares the chosen folder against DirectorioComponente() before calling AnadeEn. So the default is fixed in three places, and a packaged build has no way to send its log to a system log folder. I want one function in Configuracion that gives the default log folder. It returns the folder the build was configured with, or the component's directory if there is none. All three places should call it.

The fallback is needed in more than one place, so patching only this file is not enough. CarpetaLog and the comparison in EscribeTraza also have to use the new default, or they will disagree with it. The header comment on RutaLog should then name the new default. A test should cover two cases: a blank DirectorioLog and a cut DirectorioLog. Both should resolve to CarpetaLogPredeterminada(). When the build gives no folder, that should still be the component directory.